The spreadsheet export has several gaps. Any program that uses it must be linked against the office's libraries, even when it never starts an office. Amounts arrive as text, so a clerk cannot sum them. A new workbook cannot be created, only an existing one opened. Starting the office blocks the caller until the office answers. There is also no way to tell beforehand whether someone else already has a file open.

The office-dependent code should load only when an office is first needed. Amounts should be real numbers, while codes such as invoice numbers with leading zeros stay as text. It should be possible to create new .xls, .xlsx or .ods workbooks. The office should be able to start in the background, and a file held open by another office should be detectable without starting one.

Right now SpreadsheetApp, SpreadsheetBook and SpreadsheetSheet are concrete classes. Each has a private Impl behind a unique_ptr and a private constructor, so their out-of-line members, and with them the office's component runtime, belong to whatever binary includes this header. Every cell write goes through setCellText, so an amount such as 1234.5 lands as a string. SpreadsheetApp::start is the only way in, and it returns only once the office is reachable or has failed. The app can only open existing files.

I want the office code to become a plugin that the program loads the first time it starts an office. Keeping pimpl would not help, because the Impl definitions and the member bodies would still have to be linked into the program. Instead I turn the three classes into abstract interfaces with virtual destructors, pure virtual members and protected default constructors. The plugin implements them and exports a single C-linkage entry point, named by FPRZ_OFFICE_LAUNCH_SYMBOL, that returns a SpreadsheetApp*. The program then only resolves that symbol and calls through vtables.

The static members stay on SpreadsheetApp: start, launch, defaultOptions, setDefaultOptions, supported, and the new isInUse. They probably have to live on the program side, since they either find the plugin or need no office at all. isInUse only checks for the office's lock file beside the document. SpreadsheetOptions gains pluginFile. When it is empty, the plugin is looked up beside the program, then under ../lib/<multiarch>/fprz/, and in the build folder for a program run from there.

For numbers I add setCellNumber, cellNumber and setCellValue. setCellValue mimics the automation's Value: a text that is a plain decimal becomes a number unless the cell is formatted as text. Deciding what counts as plain is the delicate part, so I put it in a free function, PlainDecimalNumber, which is testable without an office. It accepts an optional minus, digits with no needless leading zero, an optional point followed by digits, and at most 15 significant digits, so the double shows exactly what the text said. That rules out "007" and "00012345", which are codes. It also rules out exponents, grouping commas, surrounding blanks, "+5", formulas, ".5" and "5.", full-width digits and a trailing minus. "0" and "0.13" must still pass, as must 123456789012345 and 0.000000000000001, while a sixteenth significant digit fails.

create(fileName) makes an empty workbook with one worksheet and makes it the last one. It writes nothing until save, which stores the file in the format its extension names. Any extension other than .xls, .xlsx or .ods throws at create, and in that case no workbook should be added. launch and waitUntilReady split start in two so the caller can work while the office comes up. The first open or create connects if waitUntilReady has not been called. In the plugin file, the component runtime grabs SIGTERM and SIGINT, so those signals need restoring, and a watcher in the office's process group ends the office when the program dies. The export code that writes invoices also has to change so that FNoTaxSum, FTax and the line amounts go in as numbers.

Tests should cover PlainDecimalNumber with a table of accepted and rejected texts, including the leading-zero, 15-digit and full-width cases. They should check that create with .txt throws and leaves workbookCount at 0. For each format, they should check that the file does not exist before save, that the saved file begins with the right magic bytes, and that a second office reads the numbers and text back. They should also check that the office's process group is gone after the program is terminated.